On Windows the DLL pins itself when it loads, so it stays mapped until the process ends even after the host calls FreeLibrary and every library thread has finished. Hosts that unload and reload the library never get a fresh copy. The DLL should unload once its own threads have ended, while still never unloading under a running thread.

Right now, `KeepLibraryMapped` runs from the load constructor. On Windows it calls `GetModuleHandleExW` with the PIN flag. That is the answer to `UnloadMayWaitForThreads` being false there: DllMain runs the unload step under the loader lock, so it cannot join the pusher or log threads. The cost is that the pin is permanent, far coarser than the real need. The only requirement is that the code stays mapped while one of our threads still runs. On POSIX the function is an empty no-op, because dlclose lets the destructor stop and join the threads.

So I'd scope the hold to each thread's lifetime. A `LibraryThread` wrapper in platform/threads.h would take a module reference when the thread starts and drop it when the thread ends. `kRTSPusherThread` and `tQX_LogThread` would switch from `std::thread` to it. Then `KeepLibraryMapped` goes away on both platforms, and so does its call in `LoadLibrary`. `WaitFor` now calls `Join` without checking `Joinable`, so `Join` has to tolerate a thread that never started.

The delicate part is the thread's last release. It must not return into code that is about to be unmapped. On Windows that probably means something like `FreeLibraryAndExitThread`, and that still needs a careful look.

The unload comments need rewording too. When threads hold the library, the step comes only after they have left, or at process end, which has already killed them.

A test should check three things on Windows. FreeLibrary while a pusher runs leaves the module loaded. The module is gone once the threads finish. A reload afterwards works.